Today extract turns every audio item into a WAV and renames it with ".wav". That loses AIFF sources, drops some header fields, and makes "Kick" collide with "Kick.wav". It also throws away the kit's name and URL. Packing the extracted folder never gives back the original Hamper. Extract should write each audio item under its own path, in the format that name says, and write the kit description as INFO.TXT, so that repacking gives the same bytes. A kill at any moment, even SIGKILL, must leave no partial or hidden file behind.

Right now extract treats every audio item (item type 11) as something to decode into WAV. It replaces the extension with ".wav" and writes it there. The GivesBackEveryItem test follows that: it reads the result with ReadWaveInfo, whatever the source was. So an AIFF source comes back as a WAV under a new name, and the round trip through pack cannot work. The renaming also makes up paths the Hamper never had. That is why the force test shows "Kick: Kick.wav: another item was written there" when an item named "Kick" lands on the path of "Kick.wav".

I want each item written at its own path. The encoding comes from the name: ".aif" gets AIFF, and everything else gets WAV, including a bare "Kick" and "Kick.WAV". I could keep always writing WAV and only stop renaming, but then a ".aif" file would hold RIFF bytes. Pack would also not reproduce the source. Choosing the format by name keeps the file honest and makes extract and pack inverse. The kit's description goes to INFO.TXT, with NAME and URL lines, so the folder carries everything the Hamper held. The end-to-end check is that packing the output gives bytes equal to the original Hamper.

Some edge cases change. Two items with the same path are now a plain conflict with its own message: "not written: an earlier item has the same path". That is separate from "is there already", which --force overrides. So with force one item still fails ("1 of 6"), and without force two fail. Header validity now depends on the target format. A WAV cannot carry a byte rate of 2^32, but an AIFF stores its rate as an extended float, so "fast.aif" is written with a rate of 1<<30. A zero rate is refused for both, with "an AIFF file needs a sample rate above 0" for the AIFF case. In the safety test, INFO.TXT is a new file in the out folder, so the set of files that change must allow for it.

For signals, the current code writes into a named ".hamper-" temporary and renames it when done. A SIGTERM handler can clean that up, but SIGKILL cannot, and a hidden file stays behind. I'd rather create the file being written without any name and link it into place only when it is complete. Then no signal can leave anything. The test can no longer wait for a temporary name to appear. Instead it polls the wchar count in /proc/<pid>/io until 2 MiB have gone out, then sends the signal. It runs once with SIGTERM and once with SIGKILL, each into its own folder. Afterwards only "Deep" and the complete INFO.TXT may exist, which pins down that the description is written first, whole.

The tests also need a few smaller updates. The audio comparison should check loopType as well as loopKind, since AIFF keeps it. Samples are read back with LoadAIFFSample or LoadWaveSample to match the format, and the frames are compared against sox's. The browser test's expected names change: the Clap and Hat items come out as ".aif" files. The --only test leaves this file. Whether that behaviour is still covered elsewhere needs a look.

The tests should pin down the following. The format is magic-checked by name ("FORM" against "RIFF"). The output file set includes INFO.TXT with exact text. Repacking gives byte-identical output. The duplicate and force messages match in full. Only the headers a format truly cannot carry are refused. Nothing appears on disk mid-write under either signal.